The layout check already flags an entity placed in the backdrop's water. It does not flag one that is off the floors and would appear to float in the backdrop's sky. Level layouts should be rejected when an entity not standing on a floor has its foot over transparent, non-water backdrop pixels. That way no entity hangs in mid-air against the painted scenery.

Today the placement check in Layout pushes a fault of the form what + " in the backdrop's water", and nothing looks at whether the spot is sky. I'll sample the backdrop picture at the entity's foot: horizontally at the cell's centre (CellX(i) plus half of FieldGeometry::kCellWidth), vertically one pixel above the cell's bottom. If the alpha byte there is zero and LevelPictures::ShowsWater says no, the foot is in sky. Entities on a floor tile, or directly above one at j + 1, are exempt, because the floor is what they stand on. I guard footY against the picture's height so At is never called above or below the picture. footX is not guarded, so I should check that it stays inside the picture's width. BackdropPicture is defined later in the file, so it needs a forward declaration above Layout.

The background index may fall outside the four backdrops, so BackdropPicture clamps it to 0..3 instead of indexing past the array. The paint code in the other file now keeps the mill hill separate from the plain, which probably shapes which pixels read as land here. A test should place an entity in transparent sky off any floor and expect the sky fault. It should also confirm that a placement on or above a floor, or over water, does not get the sky fault.